Replacing the extension on a file name typed into a save dialog is written out several times: once for .pdf, once for .oxs, and again inside the forced .bmp/.jpg handling. Each copy repeats the same "cut at the extension, append the new one" logic, so a fix to one can easily miss the others. I want all these save paths to share one rule, and behaviour must stay exactly as it is now.

Today PdfFileName and the anonymous-namespace WithOxsExtension both call ExtensionStart, keep the path up to the dot (or all of it when there is no dot), and append a fixed suffix. ForceExtension does the same with ".bmp" or ".jpg". Three functions share one rule. PdfFileName is also exported from this file's header only because the print-to-PDF code needs it. I want a single WithExtension(path, extension) in the file-name module, next to ExtensionStart and LowerExtension. That is a better home than this save-dialog file, because the rule is about names, not dialogs. Then the PDF and OXS callers here pass the suffix directly, ForceExtension delegates to it, and PdfFileName and WithOxsExtension disappear. I don't want a generic helper here plus thin wrappers for each suffix, because that keeps the duplication the change is meant to remove.

Behaviour must not move. ExtensionStart stays the only judge of where an extension starts, so "a.b/name" still becomes "a.b/name.pdf" and "x.jpg" becomes "x.pdf". The overwrite check, the retry loop and the filter-index choice in SavePictureFile are left alone. The print-to-PDF source has to include the file-name header and call WithExtension itself. The header comment for PdfFileName moves, reworded, onto the new declaration. Tests should pin down that a name without an extension, a name with a dot only in the folder, and a name with an existing extension all give the expected results. They should also check that ForceExtension still yields .bmp and .jpg.